Comparing a generated file against the one given to `--check` uses far too much memory when the files are large. The line diff keeps a record for every line of both texts, and the unified diff is built as one complete list of strings before anything is printed. A file of millions of lines therefore holds all of that at once. The diff should cost memory in proportion to what actually changed, and its output should reach the writer in pieces as it is produced. The unified-diff text itself must stay exactly as it is now.

Today `diffLines` takes two lists of byte-array views and numbers them through a `QHash<QByteArrayView, int>`, which keeps a view of every distinct line alive. It runs `MyersDiff` and returns a `LineEdit`: two `QList<bool>` flags, one per line of each text. `unifiedDiff` then expands those flags into a `Step` for every line of both texts, changed or not. It builds a `QStringList` of every hunk line, each line converted to a `QString` through a callback, and returns the whole diff at once. Every one of those stages grows with the size of the files, not with the size of the change.

I want the edit described as runs rather than flags. Each run records where it starts in the old and new texts, how many lines it removes and how many it adds, with the removals placed before the additions just as the steps ordered them. `MyersDiff` can collapse its own flags into those runs as it finishes, and its flags can become `std::vector<bool>`. The caller numbers lines itself, through a numbering object it feeds one line at a time, so the search receives plain integer vectors and no list of views has to exist. How that numbering treats keys, and how `unique()` hands out numbers, still needs a careful look. Equal lines must get equal numbers, and unequal lines must never share one.

Output goes through a write callback in blocks. A small block writer appends each line's prefix and lets a show function append the line's bytes straight into a buffer. That skips the `QString` round trip for every body line. The buffer is flushed once it reaches 256 KiB, and once more at the end. I could have kept returning a list and had the caller write it, but that defeats the point. A single write per line would be too many calls on a diff of millions of lines.

Hunks are then built from the runs alone. A hunk starts with up to `context` lines before its first run and absorbs the following runs while the gap of unchanged old lines is at most twice `context`. That is the same rule the old step scan applied. It ends with up to `context` lines after the last run, clamped to the end of the old text, which is why the old line count has to be passed in. Unchanged lines are equal on both sides, so context is printed from the old text, and the new start follows from the run's new start minus the same leading context. The file headers are written only when there is at least one run. An empty diff writes nothing, as before.

The edge cases I have to get right are these. A run at line 0 gets no leading context, and a run at the very end gets no trailing context. A pure insertion or a pure deletion must let `range` print the start without the +1 when the count is zero. Two runs exactly 2·context apart merge into one hunk, and one line further apart they split into two. The callers of `diffLines` and `unifiedDiff`, and the header declaring the run type, the numbering and the show-line callback, all have to change with this.

Tests should compare the streamed text against known unified diffs. They should cover changes at the start and at the end, insertion-only and deletion-only hunks, the exact merge threshold on both sides, and identical inputs producing no output. They should also check that a diff larger than one block is identical to the concatenation of every write, so that a flush never splits or repeats a line.